When the program is started a second time while it is already running, the control panel window comes back. The tray menu, however, still offers "Show Control Panel" as if the window were hidden. The tray menu, and the commands it leads to, should follow whether the window is actually showing, including when it is minimised.

Right now `updateTrayMenu` chooses between "Hide Control Panel" and "Show Control Panel" by reading the `shown` flag. `isShown` returns that same flag, and only `setVisible` writes it. A second start of the program probably brings the window back from its own process and never goes through `setVisible`. So `shown` stays false while the window is on screen, and the menu offers the wrong action.

I could try to find every path that shows the window and set the flag on each one. The path that matters is outside this class, though. Instead, `isShown` will ask the window itself through `isVisible()` whenever a window handle exists, and store that answer back into `shown`. When there is no handle, it falls back to the stored flag.

Because `isShown` now writes the flag, it can no longer be const, so the header declaration changes too. Its comment should say that a minimised window counts as shown. I still need to check that `isVisible()` reports true for a minimised window, and I need to look at whoever handles the tray commands, since they probably read `isShown` as well.

A test should show the window without calling `setVisible`, rebuild the tray menu, and expect "Hide Control Panel". A second test should do the same with the window minimised and expect the same menu item.